Only the host's built-in table supplies a variable's name, unit, switch choices and unit conversion. Variables that a gauge declares for itself get none of these. They should appear in the state output, the summary printout and the range source just as built-in ones do.

Right now FindKnownVariable hands back a pointer into the host's table. In StateLocked, the conversion block is emitted when known->conversion.unit is a non-null pointer. That works for static entries with C-string fields. It does not fit entries assembled from a gauge's own declarations, which probably exist only after the module is read. I am making the lookup return a std::optional<KnownVariable> by value, with owned strings. That avoids keeping a stable store of merged entries alive just so pointers into it stay valid, and copying one small struct per lookup is cheap.

With owned strings, the "has a conversion" test becomes a non-empty unit. The choices loop and the switch check are otherwise unchanged. Every caller needs adjusting. The summary needs name.c_str() for printf, VariableJson needs a std::string fallback for unit, and DeriveRange should say "gauge's declaration" for declared variables. A test should check that a switch variable still lists its choices, that conversion appears only when the unit is non-empty, and that a gauge-declared variable's name and unit reach the output.